When a photo is measured through a camera profile, whether picked by name or found automatically for the camera, the "±" printed next to a distance ignores how well that profile's calibration pinned down its distortion coefficient k. A profile calibrated from a few chessboards still has some doubt in k, and that doubt moves lengths by millimetres. Today the printed uncertainty can therefore be far too small. Profiles that record the spread of their k should have it counted in the uncertainty. Profiles that record none should leave the "±" as it is now.

Today the ideal view fills LensKUncertainty only when the lens comes from straight edges the user traced. There it refits the division model and, if the fit still matches the lens in force, copies the fit's kUncertainty. A profile choice and the auto-found lens leave the field at its default. So DistanceUncertainty, which propagates the k spread into the length's "±" when the field is non-zero, has nothing to propagate for profiles. The calibration already knows how well the boards fixed k1, and the chessboard test now checks that the profile carries a small, non-zero kUncertainty. The profile file gains an optional "k-sd" line after "rms", and a photo's profile choice keeps the value. The gap is the last step: getting that value into the view.

I'm extending IdealView with two branches. When the document's Lens is a Profile choice, the view takes the choice's kUncertainty. When there is no Lens choice at all, the view takes the document's AutoLensKUncertainty. The auto lens is tool state, set again at every opening, so its uncertainty sits next to AutoLens and AutoLensName. SetAutoLens gains a kUncertainty argument that defaults to 0.0. With that default, existing callers and profiles without a k-sd line behave exactly as before. I prefer feeding the existing LensKUncertainty path to adding a separate profile term inside the uncertainty code. The propagation is already written and tested for edge fits, so one field reused by all lens sources keeps the arithmetic in one place.

For Brown–Conrady profiles the recorded spread belongs to k1, and perturbing k1 is what the spread means. For division profiles it is the single k. The test has to reflect that: it perturbs the division k or the Brown bc.k1.

In this test file I'm adding a parameterised test, ProfileUncertainty. It covers both lens kinds, each either chosen by name through SetLensChoice or found for the camera through SetAutoLens. The test stages a wall with a 4000 by 3000 reference and one distance. It then checks three things. First, the measured document carries exactly the told kSd. Second, with clicks held exact (1e-6) a "±" is printed. Third, the same setup told nothing gives under 1e-3, so a silent profile adds nothing.

The real check is against Monte Carlo. I stage 200 repeated measurements, each through a profile whose k is drawn from a normal with that sd, seeded so the run is deterministic. Each repetition is told no uncertainty, and I collect the lengths from CalcuDistance. The printed value must fall between 0.8 and 1.25 of the sample spread. I also require the spread to exceed 1 mm, so the comparison is not trivially satisfied by two near-zero numbers. The sd values are 0.01 for division and 0.02 for Brown; they are picked large enough to move the length but small next to k itself. I name the instances by their descriptive string so failures say which source and model broke.

This needs <random> in the file. The "±" for edge-fitted lenses stays as it was, since that branch is untouched. One thing still needs a look: where the app finds a profile for the camera at opening, it should pass the profile's kUncertainty to SetAutoLens. Otherwise the default of zero silently drops it.